Poisson fits with many observations and regressors use far more memory than they should once the estimation loop has finished. The inference step always gets a full N×K regressor matrix, even when neither the diagnostics nor the fixed-effect recovery need it. The bread of the sandwich then builds another N-row weighted copy of the partialled-out regressors. On large panels these temporary arrays can dominate peak memory. I want the constant, its influence terms and the covariance to be computed without these N-row copies. Results should match today's to rounding.

In `finish`, the Poisson path always builds `c.X_final` with `regressor_matrix(c)` and hands it to the inference as `in.X`. In `poisson_constant`, a supplied `in.X` is used for `mu'X / S` (the mean regressor, `Xbar_std`). It then rescales the array in blocks of 65536 rows so that x'b can be formed without touching the caller's array. Without `in.X`, the regressors are exported from `data`, scaled in place when the array is writeable, and multiplied by beta. So a dense N×K float64 array exists either way. On the nonlinear branch of `covariance_and_inference`, the bread is `pinv((Xt * mu_col).T @ Xt)`. That product materializes a second N×K array just to apply the weights.

The constant only needs two kinds of sums. The first is mu_i x_ik for each k. The second is the sum of mu_i (eta_i − x_i'b), the fixed-effect mass. Both can be accumulated while reading each regressor column where it is stored, including the columns set aside and indexed through the sample's row positions. So I want the caller to compute these sums up front through a core routine. It will read the columns, the per-column divisor and the scale, and sum chunk by chunk so rounding does not grow with N. `InferenceInput` then carries `constant_mux` (length K) and `constant_fe_mass` instead of `X`. `poisson_constant` returns early when `constant_mux` is present: `Xbar_std = mux / S` and `constant = fe_mass / S`.

I could keep the block-wise path over a supplied X, but the caller would still have to build the N×K array. The point is to skip building it. The fallback that exports from `data` stays for callers that pass no sums, but I am dropping the given-array branch entirely. On the bread side, a weighted cross product over the partialled-out block is the natural fit. `demeaned` already holds the outcome in column 0 and the regressors in columns 1..K. A kernel that starts at column 1 and forms z_ia·w_i·z_ib in chunks gives the K×K matrix directly, with the GIL released, and mirrors the existing `cross_product`.

The bread kernel reads the raw pointers, so `demeaned` must be C-contiguous float64. I still need to confirm that it always is there. The weights get `ascontiguousarray` on the raveled `mu_col`, and I should make sure they are float64. When K is 0, the caller computes no sums, so the early return never needs `Xbar_std`. That is also why `Xbar_std` is assigned only when K > 0. The caller only computes the sums when K > 0 and `setype` is not "none". Other calls fall back to the path that reads `data`.

In `finish`, `X_final` is now built only when `verbose` is set or `FEgen` is true, because those steps read the regressors row by row. Everything that released `in.X` or cleared `X_final` around the inference goes away. I still need to check any other user of `X_final` after this point.

Tests should compare the constant, its influence weights, the standard errors and the Poisson covariance against the data-export path. They should cover x_scale all ones and non-trivial scales, regressors set aside with divisors, and a sample whose index is not a RangeIndex. The test for `weighted_cross_product` should check a small random block against `(Z[:,1:] * w).T @ Z[:,1:]`. Last, the fixed-effect recovery and the verbose diagnostics should still receive their regressor matrix.